The test that makes the "erase all memory" operation fail partway through needs to stay meaningful regardless of how the erase writes to the memory database. Today the failure is only provoked if the erase issues UPDATE statements on page 7's table; if it writes those rows another way, the failure never happens and the test stops checking anything. The injected failure should block any attempt to store zeros into page 7. The test should still confirm that the operation reports the error, leaves the memory unmodified and rolls back pages already erased.

Right now the test opens the memory file with sqlite3 and installs a BEFORE UPDATE trigger on "TABLA7" that raises 'pagina bloqueada'. It then builds a fresh BancoMemoria, calls ImagenesMemoria::borraTodo, and expects r.bien to be false, the message to contain that text, memoriaModificada to stay false, and address 0100 to still read "11". The weakness is that the trigger only fires on UPDATE. If borraTodo writes pages by inserting, replacing, or deleting and recreating rows, page 7 erases without error and the test either fails for the wrong reason or checks nothing. I want the failure tied to the data, not to the statement kind.

So I use a CHECK constraint. SQLite can't add one to an existing table, so I rebuild TABLA7. I create NUEVA with "indice" INTEGER PRIMARY KEY and sixteen TEXT NOT NULL columns named 0h through Fh, plus CHECK ("5h" <> '00'). I copy the rows over, drop the old table, and rename NUEVA. Before the copy I set every "5h" to '11'. Existing rows probably hold "00" there, and without that update the INSERT…SELECT would trip the constraint during setup. The copy uses SELECT *, so I still need to check that the real table has exactly this column layout and order. A CHECK fires on any INSERT or UPDATE that stores "00" in that field, whichever way the erase writes.

SQLite's error text for this reads "CHECK constraint failed". The test therefore looks for "CHECK" in r.mensaje, which assumes borraTodo passes the driver's message through. The remaining assertions stay as they are. memoriaModificada must stay false, and 0100 must still read "11". That second check is what pins down that the page-1 erase is rolled back when page 7 fails.